When the window is dragged larger, padded blocks in a section's grid can come out smaller than before: a one-pixel gain in cell size can cost a block two pixels of padding at once. Blocks and texts should only ever grow as the window grows.

Today GridLayout's fraction padding is measured on one whole-pixel grid cell, and the same inset goes on both sides of a block. When the cell crosses a rounding step, the inset grows by a pixel on each side at once, so the block loses two pixels while its cell gains only one. The net result is a block that shrinks as the page grows. I plan to measure the leading padding on the cell width rounded up, and the far side on that width plus one. A block then loses at most one pixel to padding as its cell gains one. I gate this behind paddedBlocksNeverShrink rather than changing every grid, so other layouts keep their symmetric inset.

The voice section's header test has to follow. At 1800 wide, level 1 gives 14 columns of about 128.6 pixels. The header is now inset by 25 on the leading side and 26 on the far side, not 25 on both. I am updating that expectation and its comment. The overview test should check that compact sections and their texts only grow across many window sizes, including sizes that do not line up with the layout's steps.